Algorithm 388, Pic16F_Univ, is listed in the second-stage algorithm table but has no handler attached, so choosing it does nothing. It should be backed by a real implementation so PIC16F devices that use this universal algorithm can actually be programmed.

Today the 388 "Pic16F_Univ" row sits in a shared second-stage table with a nullptr handler, like several other PIC entries such as 372, 378 and 379. The PIC16 rows that do have implementations live in this file's own kSecondStage array, built through AlgoRowOf<T> for Pic16F7x, Pic16C433 and Pic16F87xA. I want 388 to follow that same pattern: include Pic16F_Univ.h, which probably declares the class, and add an AlgoRowOf<Pic16F_Univ> row here rather than putting a handler pointer into the generic table.

The row has to go after 377 and stay under the same AlgoFamily::PicZ8St62Fujitsu, because the static_assert on AscendingAlgoRows depends on the order. I also take the nullptr 388 entry out of the other table so the number is not registered twice. How the two tables get merged, and whether a duplicate would be caught, still needs a look. A test should check that looking up 388 gives a non-null handler in the PicZ8St62Fujitsu family, and that ID appears only once across the tables.